When a lesson begins while the student has their own frozen session, leaving the lesson currently ends the student's frozen session as well. It deletes the session file and the "was active" flag. The lesson's end should only end the lesson. The frozen session, which the student cannot cut short, should come back with its rules and what is left of its countdown.

Today the dispatcher test where a student's session is replaced by a lesson expects the leave to answer {"Success":"OK"} and log "Lektion verlassen.". After that it expects state().active to be false, kSessionFile to be gone and kSessionWasActiveFlag to be gone. So a lesson wipes out a frozen session, and that defeats the lock. Treating every own session alike is too blunt, because a frozen session promises it lasts to its end. Only frozen sessions should wait under the lesson. Other own sessions are still replaced and end with it, as before.

The lesson's end, whether by leave or by its own countdown, should restore the frozen session's persisted record. That record is probably stored alongside the lesson in the session file, which means the file format and its reader need to grow. The frozen countdown keeps running under the lesson, and a frozen session that runs out meanwhile is gone when the lesson ends. In this test I pin down that after the leave the state stays active, the session file reads back exactly as before the lesson, and the flag still reads "active".